When a printed digit in a puzzle photo is faded or blurred, the grid-wide ink threshold misses it and the cell is read as empty. That gives a wrong puzzle. Faint digits should be found and read as themselves, and plain empty cells must still show no digit.

Today the header offers cellGlyphs, which finds ink across the whole grid with one threshold, and glyphOfCell for a single cell. A digit that is faded toward the paper's grey falls above that shared threshold and vanishes. The reader can then at best mark a dark-looking empty cell as doubtful. It cannot recover the digit. I'll declare a per-cell second look that takes the cell's contrast into account: the paper level against the darkest spot in the cell's middle, with the ink threshold half way between them. When that spread is below a small floor of grey levels, it is only paper grain and I return an absent glyph. Grid lines still have to be taken out, as gridInk does, and I'll work in a window a bit wider than the cell so the lines are seen whole.

This stays a separate entry point rather than lowering the global threshold. Lowering it everywhere would probably turn noise in truly empty cells into marks. The reader has to call the new look only for empty cells that are doubtful or slightly dark, and use its digit as a second reading. A test should fade and blur a known given until cellGlyphs loses it, check the full read still returns that digit, and check that an untouched empty cell yields an empty glyph.